The main window's information menu items (About, the command list windows and Form7) do nothing today, and the file Open/Save items are hidden and unwired. Users need those menu entries to open their windows, and the hidden file items should exist and be handled so the menu behaves as expected.

The main form header declares handlers for the port events and builds the menu with BuildMenu, WireConnection and WirePortEvents. Nothing handles the About, command list or Form7 entries. The startup code still leaves AboutBox, command, command2 and Form7 commented out in CreateForms, so those windows are never created and there is nothing for a menu item to show. I plan to create those four forms at startup. On the form itself I'll declare N19Click, About1Click, N22Click, N24Click, N23Click, N27Click, Open1Click and Save1Click, plus a WireInfo step next to the other wiring helpers, so each menu action connects to its handler in one place.

I'll keep a SaveDialog1 member, since the command files were offered a save dialog, but nothing opens it. Open1Click and Save1Click stay attached to hidden items, so they must not break anything if they are triggered. Which menu item each numeric handler name belongs to still needs checking against BuildMenu. A test should check that each visible item shows its window and that no handler dereferences a form that was never created.